The test helper that holds vault saves at a chosen step can only release every held save at once, and it can only wait for the first read that waits on a save. So no test can check that an unlock overtaken by two queued saves reads the file the first save leaves while the second is still held. A test needs to let saves through one at a time and wait for a given number of waiting reads.

Today the helper installs a step hook on VaultFileWriter. When a save reaches _holdAt, the hook counts it in _held and blocks on _released until _holding turns false. Release clears _holding for every save, held now or still to come. WaitUntilAReadWaits only checks that _readWaits is above zero. For the overtaken-unlock test I want Bert's save held first, then the unlock queued behind it, then Zed's save queued behind that. Then I let Bert's save alone through, see Zed's save held as the second hold, and see the unlock wait a second time. Neither current call can express that.

I'll add a _passes counter under the same mutex. ReleaseOne increments it and notifies. The wait predicate becomes "not holding, or a pass is available", and a waiter that wakes while still holding uses up one pass. A pass granted before any save is held is kept for the next one, which matches "the first held or the next to come". Once Release runs, passes don't matter, so nothing is decremented. The constructor resets _passes along with the other counters. WaitUntilAReadWaits becomes WaitUntilReadsWait with a count defaulting to 1, so the existing callers only need renaming. The rewritten test should pin down that Ann, Bert and Zed all end up in the vault, and that a later save writes all of them plus Yvonne to the file.